Now that the runtime simulates motor controller and IMU firmware, the firmware keeps writing that device's signals every step. A test that calls SetSimulatedValue to stand in for the physics of one signal sees its value overwritten at the next step. The value a test sets should hold until the test calls ReleaseSignal, which returns the signal to simulation. The header documentation should say so.

Today the public SetSimulatedValue only sets the value a signal carries in simulation. Its comment says the value is 0 until set. ReleaseSignal is documented as undoing only PublishSignal. That was enough while nothing else wrote simulated values on a schedule. Now the simulated firmware of motor controllers and the IMU writes values in per-device batches each 1 ms step, through SetSimulatedValues. So any value a test sets is quietly replaced by the firmware's own result at the next step. The test can no longer substitute for one signal's physics.

The implementation now routes the public call to the store's HoldSimulatedValue. According to the store's comments, SetSimulatedValues leaves held and published keys alone, and SetInitialValues keeps their values as well. In this header I only need to make the contract accurate. SetSimulatedValue holds the value against the firmware, and frames from the next one on carry it. ReleaseSignal also releases a signal taken by SetSimulatedValue. I did not publish a sample instead, because publishing makes a sample the latest frame at once, and tests want the simulated value with the normal frame schedule. Tests should pin down three things: a held value survives several firmware steps, it appears from the next frame on, and after ReleaseSignal the firmware moves the signal again.